The number literal test accepts "1e+" as a number, though "1e" is refused. A trailing exponent sign with no digit after it should make the text not a number, just as a bare "e" does. A lone "1e-" or "1e" followed by a Unicode minus currently slips through as well.

ScanLiteral reads an "e" and refuses the text if nothing follows it. It then takes an optional "+" or minus sign and enters the digit loop. When the sign is the last character, the loop never runs and the function goes on as if an exponent were present. So "1e+" and "1e-" come out as numbers. I want to refuse them right after the sign is consumed, when i equals n. That matches the existing "++i == n" test for the bare "e". It is simpler than counting exponent digits in the loop. I also want to bring the comment's claim about "something after it" in line with this.

The reference parser used by the agreement test has the same hole. It erases "e" plus the sign and never checks that a digit remains, so it needs the matching refusal. Otherwise the two would disagree.

In the tests, "1e+" flips from true to false, and "1e-" and "1e" with U+2212 are added as refused cases. I'll add "1e-2" to the random pieces so that valid signed exponents still get exercised. That piece probably dilutes the accepted count, so the threshold likely needs lowering. I'm thinking 1500.